The sales till has several rough edges that make daily work error-prone. Customer and variant codes typed in lower case or with stray spaces are not matched to the registered ones. A discount above 100 % is accepted. A cashier cannot ring up a whole sale from the keyboard. Choosing a row in the sales list can silently throw away a half-typed entry. Saves or deletes that did commit can end up reported only as failures. Deleting a sale already removed at another till gives a misleading answer. Re-pricing a corrected sale also changes prices that should stay.

The till window has existing tests for its entry checks: a missing customer number, a missing or unknown variant code, and a missing bottle type. The discount field is never exercised. I want the out-of-range discount to be a first-class entry check with its own message, "Diskon harus antara 0 dan 100 %.", and focus placed on txtDiscount. To cover that, the data-driven entry check gains a discount column. The existing rows pass "0" so their behaviour stays the same. New rows cover 150 and the just-over value "100,01", typed with the comma decimal the regional reader expects. That pins the bound exactly rather than loosely.

Matching of customer and variant codes is probably an exact string comparison today. That is why "c001" or " C001 " would either be rejected or, for customers, risk creating a second customer. The test I want types lower case, padded, and mixed forms. It then checks that the name and variant labels fill in as "Ani" and "Melati", that the sale saves, and that tvr_customer still holds one row. The saved sale must point at the registered customer and variant ids. Normalising only at display time would pass the label checks but not the row count, so the count matters.

For keyboard-only use, Enter should walk the fields in order, with the "..." control not being a stop, and land on Submit, where Enter saves. After the save, focus goes back to txtNoCust. Typing there must start a fresh sale without altering the stored one, so I compare a database snapshot and check that the button caption is back to "Submit". Alt+N followed by immediate typing must keep those keys, and Ctrl+S must save. The test checks the second sale exists, the first keeps its 10 % discount, and stock for the second variant drops by the 3 ml sold.

The list is the riskiest part. Merely moving focus into dtGridTrans must not load a row or prompt. Clicking a row while an entry is unsaved should ask "Simpan rekaman ini?". Cancel keeps the typed code and the 7 ml, with no row highlighted. No discards the entry, loads the chosen sale, and highlights row 0 without writing anything. I check the highlight explicitly because a cancelled selection that still marks the row would mislead the cashier.

Reporting must follow what actually committed. If another till has deleted the sale this list still shows, Delete should say "Rekaman ini sudah tidak ada (telah dihapus dari kasir lain)." It must not claim "Rekaman telah dihapus!", and the snapshot must stay unchanged. Conversely, a save whose follow-up list reload fails should first report "Data telah disimpan." and then the "DATABASE ERROR" prompt. The stock must be reduced, and the editor must reset to an empty Submit state. I provoke the reload failure by temporarily renaming tvr_customer around the click. That is probably what the list query joins on, though it still needs a look, and it leaves the insert itself unaffected.

Finally, correcting a sale with "New Price" checked should keep the stored prices of items the sale keeps, so the label reads "24.000,00". A variant changed to a different one should take that variant's current register price, giving "34.000,00". I click the cekRefresh checkbox near its left edge so the click hits the box itself. The saved row should hold 3000 for the variant, 4000 for the bottle, and 34000 in total, which separates this behaviour from blanket repricing.